The host's command layer still leans on two leftovers. First, the shared store code lives under a namespace and directory name, platform::message, that reads like a single message rather than what the Maildir and IMAP stores have in common. Second, the host still calls temporary convenience wrappers on the main object to refresh the contact lists. Move the host onto the renamed shared store namespace and onto the lists interface the rest of the system uses, so the stopgap wrappers can go.

In this host file, mailboxStatus takes a platform::message::MailStore and collects platform::message::UndeliveredMail from givenUpMail(). The shared store pieces (MailStore, UndeliveredMail, TransportOptions, the outbox queue) are moving to platform::store_common, and the Maildir and IMAP stores, Session, and the store-options code are switching with them. So the definition here must follow, and so must its declaration in the header; otherwise it no longer matches what Session::store() returns. Only the namespace changes. The status lines keep their text, and a store error in givenUpMail is still skipped through skipOnError.

The two command handlers call session.main().refreshListsIfChanged() before they click a toolbar button or configure a running host. ListsLayer's own comment says the hosts still call this and three other wrappers, and that they go once the hosts call lists() directly. I'm replacing each call with lists().refillIfChanged(Quarantined). That is exactly what the wrapper did, so the behaviour stays the same: the lists are refilled when another process has changed the database since the last fill. I'll look for any other callers of openDatabase, closeDatabase or refreshListsIfChanged in the hosts before those wrappers are dropped. A test should show that a change to the database made outside the host is visible to the next command, and that the status lines are unchanged.